In the held-out article keyword test, the check that a reordered text with the same best keywords keeps the same fingerprint sits in a bare `if` around a gtest assertion. This can draw an ambiguous-else warning. The check should read cleanly and behave exactly as before.

Right now the loop in KeywordsAndFingerprintsOfHeldOutArticles computes bSameBest and bSameFinger, then runs `if (bSameBest) EXPECT_TRUE(bSameFinger) << a.id;`. gtest's EXPECT_TRUE probably expands to its own if/else, so placing it directly under an unbraced `if` is the form compilers flag as a dangling else. The logic is right, but the shape is fragile and noisy. I could add braces. Folding the condition into the assertion as the implication `!bSameBest || bSameFinger` is simpler: it holds in exactly the same cases, and the message still carries a.id.

Nothing else in the loop changes. nReordered still counts bSameFinger, and the fingerprint-uniqueness check through fingers.emplace stays as it is. When bSameBest is false the assertion passes trivially, just as the skipped branch did. No new test is needed, because the existing one keeps pinning the same property.